Saving and restoring the machine needs every system service's state, but today the services container only hands out individual services by type. There is no single way to capture what all the services hold, or to put it back. Snapshots of a run therefore cannot include the service layer. Whoever builds snapshots needs one value holding all service state that can be taken and restored as a whole.

The Services class holds a std::tuple of the nine service objects, from CtrlService through ModuleMgrService, and exposes only get<Service>(). The services now each carry a nested State with state() and restore(). Several of them, such as SysMemService, IoFileMgrService, LoadExecService, ModuleMgrService and ThreadManService, inherit from StatelessService, which probably gives them an empty State. I want Services to offer the same shape, so a snapshot can treat it like any other component. I name the tuple type All and derive State from it with a small StatesOf metafunction that maps each Service to Service::State. That keeps one list of services and stops the two from drifting apart. An alternative is to have each caller walk the services one by one, but that would repeat the type list everywhere.

state() builds State with std::apply over all_. restore() walks an index sequence so each service gets its own element, matched by position. Matching by type would fail because several services probably share the same empty State type. A test should take state(), change some service, restore, and confirm it is back. It should also check that stateless services accept their empty state.